The recovery journal has two gaps. Its header does not record which data file a session began on, so on recovery there is no way to tell whether that file has been changed since, and replaying answers onto a different file could go unnoticed. And when one record in the middle is damaged, reading stops there and every later record is dropped silently. Nobody learns how much input was lost. I want the header to carry the data file's size, modification time and checksum. Journals without a data file must keep their present form, and older journals must still read. I also want a count of the records that could not be restored.

Today the encoder always writes a header with version byte 1, and `decodeBody` rejects any header whose version is not 1. The header holds only the questionnaire. `parseJournal` reads the header, then takes records while `wholeRecordAt` and `decodeBody` both succeed, and sets `wholeEnd` where that stops. Nothing after that point is counted, so a caller cannot tell a cut final record from a damaged record with many good ones after it.

For the stamp, I use a second format version rather than always writing the new fields. A header with no known stamp keeps version 1 and the same bytes as before, so existing journals still parse and the unbound case is unchanged. A bound header writes version 2, then size and modified time as 64-bit little-endian values (two `u32` halves each), then the 32-bit checksum, then the questionnaire. The reader needs a `u64` helper, sets `stamp.known` only for version 2, and `parseJournal` copies the header's stamp into its result. Writing zeros under version 1 would not work, because a real stamp could not be told apart from "no data file".

For the count, I cannot trust the length field of a broken record, since the damage might be in that field. So once parsing stops short of the end, I count that spot as one unread record. I then scan forward byte by byte from the next position for anything `wholeRecordAt` accepts, and jump past each whole record found. A marker-like byte sequence could sit inside a damaged record, but the frame checksum has to match too, so a false hit is unlikely. Callers will need the new `stamp` and `unread` fields on `JournalContents`. The recovery code and its fixtures (bound, changed-file and damaged journals) probably need updating alongside this.

The tests should pin down the counting by position. Build a header followed by twelve answer frames of 15 bytes each, and change one body byte in one of them. Intact should give 12 restored and 0 unread. Damaging the 4th should give 3 and 9, the last should give 11 and 1, and the first should give 0 and 12. The first case matters because no record after the header is restored at all.

For the stamp, I want the exact wire bytes, not just a round trip. The body starts at frame offset 6, and an unbound header of an empty questionnaire must begin with bytes 01 01. A bound one, with size 5, time 0x0102 and checksum 0xAABBCCDD, must begin with 01 02, then 05 and seven zero bytes, then 02 01 and six zero bytes, then dd cc bb aa. Parsing each back should give `hasHeader`, the same `known` flag, and the stamp values, or zeros when unbound.